Wiping the captured text (the last commit, the recent outputs, the privacy countdown and the candidate strip) can only happen through the controller, so the privacy observers, the timer and the input-source watcher all have to depend on the controller to do it. The wipe should be owned by the captured-text module and callable on its own. The controller should stay able to refresh its strip actions after a wipe.

Today this header defines the captured-text state struct together with the kRecentOutputMax and kPrivacyWipeSecs constants, and it declares the privacy timer and the observers. The wipe itself is VorlenController::clearCapturedText, though. So the captured-text implementation includes the controller just to call it from the timer callback and the notification lambdas, and the session watcher does the same. The wipe ends by asking the active controller to update its strip actions, which ties it to the controller type. I'll move the wipe here as a free function declared below VLInstallPrivacyObservers. In place of the direct controller call, the state gets a hook, afterWipe, that the wipe calls at the end if it is set. The controller sets that hook in activateServer before it clears. The state struct moves into a separate state header, so that front_state can hold it without pulling in this header's functions. This header then includes that state header and drops optional, string and vector.

The behaviour has to stay exactly the same. Everything is reset even when nothing was captured. Only a real wipe traces, empties the strip and runs the hook. The timer still checks for content before it wipes. Every caller of clearCapturedText needs moving, including deactivateServer and the input-source observer. A test should check that clearing empty state leaves the strip untouched and does not call the hook, and that clearing non-empty state calls the hook exactly once.